The readout test file has grown repetitive, and the tests in it don't read alike. numberText spells out its own columns and rows, although the other form readouts share one row builder and one check. The timebase and trigger-level tests each take a separate method for what is one sequence of box writes. The trigger-source rows repeat the same grey colour for every non-channel name. Every log comparison first converts the fake window's log to a QStringList. I want the file shorter and uniform, with the same cases and the same expectations, so that it is easier to add a new readout or case.

The file already has a shared path for the form readouts. One function adds the input, value and unit columns with one row per input, named by its %.16g text, and checkForm runs a given form over those rows. numberText doesn't use it. It declares its own input and text columns, names its rows by hand, and compares curvalon::numberText directly. Its cases are the same kind of thing as the others: a double goes in and text comes out. The only difference is that it has no unit. I can feed its cases through the same row builder with an empty unit, and have the test wrap numberText in a lambda that returns a ReadoutText with an empty unit. After that, the separate formColumns helper has only one caller left, so I'll fold its three addColumn calls into addFormRows.

One edge case comes with that. Rows are now named by the input's %.16g text rather than by descriptions like "negative zero" or "rounding carries". Positive and negative zero get different names ("0" and "-0"), but 0.0000001 x 1000000 and 0.09999999999999999 are the same double, so those two rows get the same name. Infinity and NaN print as inf and nan, and each case keeps its input, so coverage stays exactly as before. What is lost is the descriptive names, which I'll accept for the sake of one uniform table. I'll wrap the table in clang-format off so it keeps several cases per line.

The log comparisons all go through logOf, which copies the std::string log into a QStringList. QCOMPARE can compare std::vector<std::string> directly, so I'll add a Log alias for that type, compare w.log against it, and drop logOf. trigSource builds strings from its QString columns, so it will convert them with toStdString. In channelSettings, the lambda that builds the colour lines becomes a plain string concatenation that appends to a Log. The expected list for the enabled case becomes the texts followed by the colours. With vectors I get that by inserting the texts at the front, since there is no + operator. The disabled case still expects only the grey colour lines, and the ChDivV text check that follows stays as it is.

timebaseFillsFourBoxesInOrder and trigLevelWritesUnitThenValueOnly each set a few state fields, call one show function and check its log. I'll merge them into one test that sets timeDiv, horPosition and trigLevel, calls showTimebase and then showTrigLevel, and compares the whole six-entry sequence. That still pins the order of the four timebase boxes and that the level's unit is written before its value. A short comment states that second point, since it is the reason the test exists.

For trigSource_data, CH1 and CH4 keep their own rows with their colours. Every other source expects "0,0,0", so I'll loop over EXT, AC, ch2, "CH2 " and the empty string. The empty string can't serve as a row name, so that row keeps the name "nothing read yet". The others are named by the source text itself, which turns "lower case" into "ch2" and "trailing blank" into "CH2 ". The values are wrapped in QString explicitly so the data types match the columns.

Nothing outside this file needs to change for it. The tests should still check numberText's exact outputs, including "???" for non-finite input and "0" for negative zero. They should also check the exact order of the six timebase and level writes, and the colour of every trigger source.